The 3D preview gives every triangle corner a vertex of its own, even where neighbouring triangles meet with the same normal and texture coordinates. A smooth mesh therefore sends about three times as many vertices as it has positions, and the graphics card, or Mesa's software renderer, shades each corner again for every triangle. Corners that agree in position, normal and both UV sets should share one vertex. Hard edges and UV seams must still look as they do now, and the wireframe must still show every triangle edge. Large meshes should then load and draw faster.

Today `buildPreviewGeometry` writes one `PreviewVertex` per triangle corner, and `cornerVertex` records which position vertex each one stands for. Each material run is a range of those vertices, drawn with `glDrawArrays`. A corner whose normal number is out of range, or whose normal is zero, gets the triangle's face normal, computed on the CPU from the three positions. The weight and take-over views produce one value per vertex through `cornerVertex`.

The cost is that shared vertices are never shared. A mesh of a million triangles becomes three million 32-byte vertices. Each corner is uploaded and shaded separately, even when it is identical to the corner of the neighbouring triangle at the same position. Corners with the same position, normal number and texture-vertex numbers in both UV sets are interchangeable, so they can be one vertex. Triangles then become three entries in an index array, and each material run becomes a range of indices.

I key each corner on those four numbers. Any number that names nothing collapses to a single "none" value, so -1 and an out-of-range 9 agree. Sharing by position alone would smooth away hard edges and merge UV seams. Comparing the float values instead would mean hashing floats. To find equal corners I keep a short list of vertices per position vertex, which keeps the work in proportion to the mesh.

The face-normal fallback no longer fits, because a shared vertex cannot carry one triangle's face normal. Such a corner therefore gets an all-zero normal, and the fragment shader takes the face's normal. That shader side still needs a look. The renamed `vertexPosition` array feeds `boneWeightPerVertex` and `flagPerVertex` as before. Skipped triangles, meaning bad position numbers or non-finite positions after scaling, still add nothing. A UV set with no entry for a triangle still gives (0, 0).

Drawing has to follow. `MeshView` gets an index buffer filled from `indices`, and each run is drawn with `glDrawElements` at an offset of `run.first` times four bytes. Whatever the old per-corner wireframe uniform did, I draw the wireframe instead as real `GL_LINES` from a second index buffer. That buffer holds two vertex numbers per triangle edge, and a new `wireframeIndices` function produces it, so the edge list is testable without OpenGL. I build it lazily when the wireframe is first shown for a mesh, and reset that state in `sendMesh`. So the lines are not hidden by the faces they lie on, the faces get a polygon offset while the wireframe is on and the depth test becomes `GL_LEQUAL`. A `uLines` uniform tells the shader which pass it is drawing.

The tests need to pin sharing down with two triangles over positions 0 1 2 and 2 1 3. A smooth edge should give 4 vertices. Other normals on one triangle, a hard edge, should give 6. A different texture vertex at one corner, a seam, should give 5. Invalid normal numbers on both sides should still share and give 4. In every case the drawn triangles should map back to positions 0 1 2 | 2 1 3. The wireframe should have 12 entries, with the first triangle's edges being 0-1, 1-2 and 2-0 of its indices. The existing tests switch to reading through `indices`: a `corner` helper returns the vertex at corner k, and a `perCorner` helper spreads per-vertex values back to corners, so their expected numbers stay the same. The invalid-normal corners now expect (0, 0, 0) instead of +z. The explicit positions that the old face-normal check needed can go.